Converting a large Markdown document takes far more memory than it should. The HTML-block test keeps one remembered entry for every line it looks at, even though most lines hold no tag and no "-->". Each line also carries fields that only a few lines ever use, such as the end of the HTML block it begins. We want the per-line cost of this bookkeeping to shrink so that big documents stay lean. Classification, which lines become HTML blocks and where those blocks end, must stay exactly as it is today, and deep nestings must not become slower.

Today `TXmlBlockMemo` keeps a vector of `TEntry`, one per described line. Each entry holds a `TLine*` back to its line, which is set to nullptr once forgotten, plus the first step of a scan and the first comment close. `closeInFollowingLines` and the non-memo scan report their result by writing `FXmlEndLine` on the line, and `findCommentEnd` writes that field on a target line. So every line pays for an end-line pointer that only lines starting with "<" ever use, and every line that gets classified pays for an entry.

My plan is to stop storing the end of the block on the line. `isXmlBlock` becomes `xmlBlockEnd`, which returns the closing line or nullptr. `getLineType` puts that result in a new `config.xmlEndLine`, set only for lines that begin with "<", and `findCommentEnd` hands the line back through a reference. `closeInFollowingLines` then returns a `TLine*`. In the memo, a line with no tag and no "-->" sees exactly what the line after it sees, so it can point at that line's entry instead of owning one. `describeLine` works with entry indices, `entries_[0]` stands for "no line follows", and the back-pointer in `TEntry` goes away. I considered walking the lines to clear their entries instead of keeping the back-pointer, but the existing comment already rejects that: it costs a pass over every line at every nesting level. A `generation_` mark does the same job. Forgetting everything only bumps the generation, and a line whose stored mark differs is treated as unknown. The configuration hands out the generations (`xmlMemoGenerations`), so two memos, or two states of one memo, never share a mark. That matters because the block builder may now run a second memo over the document's blocks, which the header comment has to describe.

Edge cases follow from this. An entry shared by a run of tagless lines must still answer correctly for each line in the run, since a scan from any of them meets the same thing. The last line's following index is 0. The generation counter is a `std::uint32_t`, so `<cstdint>` is needed. The list-item indentation path still changes lines while classifying, in order, and everything is forgotten afterwards. The line-side storage of the index and mark probably lives in the `TLine` changes, which I still need to check. `TLineText` also shrinks its shared and own storage into one pointer-sized union with an explicit `release`.

Tests should check that HTML blocks and comments end on the same lines as before, with and without the memo. That includes blocks that close many lines later across runs of tagless lines, mismatched nesting, "<hr>" and self-closing tags. Deep nestings built with two memos should never return a stale entry.